The selector engine has two copies of the same level-by-level tree walk. One collects every match under the scope up to a limit. The other, SearchFrom, looks for any node in a wanted state, optionally within a sibling region or a depth. The copies already differ in small ways, and a fix to one, such as to the visit mark, the budget that guards against malformed tables, or the element-index bookkeeping, can easily miss the other. I want one walk that both callers share, with results, order, limits and stopping points exactly as they are now.

Today the collecting routine pushes a child level for `scope_`, takes a new walk mark, and marks the scope as visited. It then loops while the stack is at least as deep as it was after that push. On each pass it reads the next child of the top level. When the child is the next expected element, it takes that element's index `k`. It skips the child if it is invalid, already marked, or over a budget of `ElementCount() + 1`. If the element's state meets `final_`, it appends the child to `out` and returns once `limit` is reached. It enters any child that `WorthEntering` accepts. SearchFrom holds almost the same loop. It differs only in three places: the bottom level may also end at `regionEnd_` when `after` and `siblings` are set, a visit succeeds when the state meets `want`, and entry also requires `depth` to allow it.

So I will pull the loop into one template, `WalkLevels(bottom, mark, done, visit, enter)`. The budget moves inside it, because both callers start it fresh for each walk. `done(level, atBottom)` covers the region check. `visit(level, child, k)` runs only for element children and stops the walk by returning true. `enter(child)` decides whether to push a child level. I prefer callables over a runtime options struct or a virtual hook. Each caller's rule is a short lambda over its own locals, namely `after`, `siblings`, `depth`, `want`, `out` and `limit`. Templates keep this inner loop free of indirect calls. A struct of flags would only move the special cases back into the shared body.

The bounds need care. The old collecting loop set `bottom` after the push and ran while `size >= bottom`. The shared loop runs while `size > bottom`. So the collecting caller passes `levels_.size() - 1`, evaluated after its push, and the two conditions match. It still calls `NewWalkMark` and marks `scope_` before the walk, so the scope itself is never yielded. SearchFrom keeps its `after` setup, which positions the bottom level and sets `regionEnd_`, ahead of the call, and the walk uses the same mark. Its old `atBottom` test was `levels_.size() == bottom + 1`, and I pass exactly that into `done`.

On early exit, both old loops returned with levels still on the stack. The shared walk returns true from the same point, so any cleanup the callers did before still applies unchanged. The collecting caller ignores the return value, which fits, since `out` already holds what it found. The order of checks stays the same in both: the next element index advances before the validity and mark test, and the budget is spent only on valid, newly marked children. As before, `visit` sees only children with `k >= 0`, and `enter` sees every child that passes the skip test, elements or not.

The same cleanup applies on the object side. Several callers build a node list with `MakeRef` and then `LoadIndexes`. These are `ChildNodes`, both `QuerySelectorAll` versions, and `GetElementsByTagName`. A static `clsNodeList::Of` that does both steps lets each caller become a single return. That change also leaves behaviour as it is.

Tests should pin the current behaviour rather than new behaviour. A limited select should stop after exactly `limit` matches, in document order, and should never include the scope node. SearchFrom with `after` and `siblings` should not look past the sibling region. With `depth` set, it should not go deeper than allowed. A table where a node is reachable twice should still yield it once. A table with a cycle should end through the budget rather than loop forever.